The ring layout's per-house slot count is a member named `slots`. That collides with Qt's `slots` keyword macro, so code that includes both the layout header and Qt headers can break. The count needs a name Qt doesn't touch, with behaviour left unchanged.

Right now `RingLayout` carries an `int slots = 7` (slots per house). In this file, `interpolatedRadius` divides the radius span by `layout.slots`, and `placeRing` passes `layout.slots` to `allocateSlots`. Qt defines `slots` as a macro, so any translation unit that sees the Qt headers before this struct probably has `layout.slots` rewritten and fails to compile. Wrapping includes or setting QT_NO_KEYWORDS project-wide would dodge it, but that pushes a burden onto every Qt consumer. Renaming the field to `slotCount` fixes it at the source, and the header comment should say why.

The rename touches the struct, the two uses here, and the `allocateSlots` parameter name in its declaration, which the header shows also changing to `slotCount`. Any other readers of `RingLayout::slots` elsewhere still need a grep. In `placeRing` the local variable `const auto slots` can stay; it still compiles here, but it would hit the same macro wherever Qt headers are in scope. The arithmetic is unchanged, so existing placement tests should pass as they are. A test that includes a Qt header together with the layout header would pin the fix down.